The configurator's "Загрузить" action for CID <-> EPAF tables has no testable, UI-free counterpart. That action runs after its question and file dialog. A chosen table file should replace whichever live tables it actually holds conversions for, ignore the object numbers stored in it, and report the same error messages the configurator shows.

This header already declares the table-file helpers: saving a device file, building its error message, and computing the companion ".KorvanCid" name. It declares nothing for loading a standalone table file into the live tables. I am adding a function that takes a file name and pointers to the live TCidEpafTypesList and TEpafCidList, so it needs <vector> here. It returns the messages in order rather than a single status, because the configurator shows message texts, though at most one per load, since an empty file gets the single EmptyTablesFile message.

The file is read into temporary lists first. If the read fails, the only message is WrongTablesFile. If both tables are empty, the only message is EmptyTablesFile and nothing changes. If just one table is empty, that live table is kept and its "InFile" message is returned. Either way, the object numbers read from the file are dropped. The "InFile" texts should be documented as belonging to this path, separate from the companion-file variants. A test should pin that a file holding only the EPAF-to-CID table replaces only that live table, and that the empty and missing cases leave the live tables untouched.